Today only joystick 1 steers and fires, and only when it is already plugged in when the game starts capturing it. Modern game controllers are ignored. Pads should steer and fire alongside the joystick, and a joystick plugged in later should start working too. Players with today's hardware need this to play.

Right now captureJoystick opens joystick 1 once and posts its position at once. From then on, translate turns SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN/UP for that device into MM_JOY1MOVE and MM_JOY1BUTTONDOWN/UP. Anything with a controller mapping is just another raw joystick, and a device that arrives later is never opened. I want every pad and joystick 1 merged into one state: four directions, two fire buttons and the keys Start and A hold. Only changes of that state should be posted, as the messages the game already understands. That way the game side stays untouched. The device handling moves into a gamepad module that events forwards to through sdl::handleDeviceEvent. A single device event may post something, so peekMessage has to check the posted queue again after each translate.

The comment on captureJoystick must now describe the new behaviour. Pads and joystick 1 steer, where joystick 1 means the first device without a pad mapping. The merged position is posted at once, each change after that is posted too, and a later joystick 1 is opened when it arrives. releaseJoystick closes all of them and must still be safe to call when nothing was opened. Tests with SDL's virtual joystick should pin down two things. Every message a pad causes must pass checkJournalMessage. A button released after the title hands over to the game must send the release matching its press.